Any Xlib call made on a thread other than the connection's reader has to wake that reader afterwards. If it does not, events that the call pulled into Xlib's queue wait there until the next event arrives. Today each call site does this by hand, and an early return can skip the wake. The wake should be impossible to forget, on every exit path, across clipboard, display and shell code.

In the clipboard, SetText and Text each take xMutex with a std::lock_guard, make their round trips (XSetSelectionOwner and XGetSelectionOwner, or Request), and then call s.wake.Wake() after the block, each with its own comment explaining why. Text needs a `held` flag carried out of the block so that the "no owner" return comes after the wake. The display code repeats this pattern in Open's scan lookup, AnswerActivateRequest, ActivateOtherProcessWindow, Flush and CaptureChanged. The shell already has a private Use class that unlocks and then wakes, but it only serves that one file.

I'm making that helper shared as x11::WakingLock, next to WakePipe, taking the mutex and the pipe. Its destructor unlocks first and wakes second, so the reader never wakes only to find the lock still held. With it, Text can return std::nullopt straight from inside the locked block, drop the flag, and still wake the reader. The shell's Use class goes away and its call sites switch over. A test should check that after SetText, and after Text both with and without an owner, the reader gets woken and processes events already queued in Xlib, instead of stalling until new traffic arrives.